A DataBlock copy, or a tree that borrows another tree's name map, shares that map's block arena with the original. When such trees are destroyed on different threads at the same time, their frees reach the arena's free lists and chunk bookkeeping unsynchronized, which can corrupt the arena. Trees that share a map should be safe to destroy on separate threads concurrently. A tree that owns its map alone should not pay for this, since that is the common case. Outside of destruction, trees sharing a map are still used by one thread at a time.

Today BlkArena's alloc, free and resize work directly on the free lists, the current chunk and heldBytes without any synchronization. That is fine while one tree owns the arena. But the DataBlock copy constructor takes the source's nameMap with addRef, and useNameMapOf borrows another tree's map the same way. The arena hangs off the map through getArena, so after either call two trees allocate from and free into one arena. If those trees end on different threads at once, both destructors push pieces onto the same free lists concurrently, which is a plain data race.

I want the fix to cost nothing for a map used by a single tree. So I am adding an atomic<bool> that marks the arena as shared. The public alloc, free and resize test it with a relaxed load. If it is clear, they go straight to the existing logic, renamed allocUnlocked, freeUnlocked and resizeUnlocked. If it is set, they first take a small spin lock built on std::atomic_flag with acquire/release ordering. A std::mutex would also work, but pieces are small and critical sections are a few pointer operations, so a spin lock fits. Always locking would tax every single-tree load, which is what I want to avoid. Giving each tree its own arena would defeat the point of sharing the map.

The relaxed load of the flag is enough because setShared runs in the copy constructor or in useNameMapOf, on the thread that creates the sharing. Any other thread that later touches the tree gets it through something that already orders memory, such as starting a thread. The flag is never cleared. Once a map has been shared, its arena stays locked even after the second tree is gone. That is a small, permanent cost I accept rather than tracking a count. One trap is resize: its out-of-line body falls back to alloc and free. Through the public entry points those would retake a non-recursive spin lock and deadlock. So resizeUnlocked must call allocUnlocked and freeUnlocked.

Besides the arena, both sharing points in DataBlock need to call setShared right after addRef. releaseAll and chunkBytes stay unlocked: releaseAll is only valid once no piece is in use, and chunkBytes is a statistic. Who releases the map and arena last when refs drop on two threads also matters. I probably need to check that the name map's reference count is itself safe to decrement concurrently.

The test should load a text tree with 300 top-level blocks, each with a nested child. It then makes four copies of it, and each copy adds 50 more blocks so it really allocates from the shared arena. A check that blockCount is 350 confirms the edits landed. It then deletes each copy on its own thread while the main thread deletes the root, joins the threads, and repeats a few rounds. That way concurrent frees into one arena actually overlap. It is most useful under a thread sanitizer.